The workbooks we export are hard to use. A worksheet carries only plain and bold cells and line charts. Its tables have no visible labels. Temperature compensation and ramp tables cannot be plotted as x/y curves. Long sheet names widen their column. You cannot jump from one worksheet to another, and printed output comes out at whatever scale and orientation Excel picks.

Each worksheet should have grey-filled labels beside its tables and a scatter chart of paired columns under each charted table. There should be clickable links between worksheets. Printing should be one page wide, with header rows repeated and sensible page breaks.

Today the writer knows two styles. write_text and write_number pick bold_ when the style is CellStyle::kBold and no format otherwise. Every text cell goes through note_width, so fit_column_widths later sizes each column to its longest entry. The only chart is add_line_chart: categories in one row and each row a series. There is no hyperlink support and no page setup, so callers cannot produce anything but a flat grid.

The sheet-export code is being reworked to put labels in column A with the data starting in column B. It lays out ranges with gaps and places charts under tables, so it needs more from this writer. That code also wants pair-column ranges, checked as two columns to a slot, plotted as x/y. A line chart over shared categories cannot express that, because each pair has its own x values. So I need a scatter chart that takes explicit cell spans per series. I will use libxlsxwriter's straight-with-markers subtype, with the series name taken from a cell, axis titles, and a legend on the right in a small font. Size comes in pixels and becomes x_scale and y_scale against the library's default 480×288. A zero width or height leaves a scale of 1. I insert with LXW_OBJECT_MOVE_DONT_SIZE so resizing rows doesn't stretch the chart. A series whose x or y starts at row 0 is an unset span, and I fail on it rather than underflowing to a huge row index.

For styles I am adding two values. kTitle renders bold but skips note_width, so a long title spills into the empty cells beside it instead of widening column A for the whole sheet. kLabel is bold on a light grey fill. A small format_of switch maps each style to a format, replacing the inline ternary in both writers. The new label_ and link_ formats are allocated in the constructor next to bold_. A null from any of them discards the workbook and fails with "out of memory", where the old code never checked bold_.

Links use worksheet_write_url_opt with an "internal:" URL to A1 of the target sheet. The sheet name is single-quoted and any embedded quote is doubled, so names with spaces, dashes or apostrophes still resolve. The target may not exist yet; Excel resolves internal links lazily, so that is fine. The displayed text counts toward the column width and is recorded in target.cells like any text cell, so the workbook's content is still visible to whatever reads that map.

set_print always fits one page wide, with the height set to 0 for "as needed", and chooses landscape or portrait. It repeats header rows only when repeat_first_row is positive, converting to 0-based. libxlsxwriter wants page breaks as a zero-terminated array of 0-based rows. A break before row 1 is meaningless, so I drop those and skip the call if nothing remains. The header needs the new enum values, CellSpan, ScatterSeries, ScatterChartSpec and PrintSpec. The sheet validation needs the pair-column and slot-name checks so the exporter never hands me an odd column count.

Tests should open the saved workbook and confirm several things. A kTitle cell leaves its column at the default width while a kLabel cell is bold with the grey fill. A link to a sheet named with a quote and a space resolves. A scatter chart with two series references the right ranges and has the requested size. A chart spec with no series, or with an unset span, raises XlsxWriteError. Print setup should come out as fit-to-width with the right orientation and repeat rows. A break list containing only row 1 should produce no breaks, and one containing rows 1 and 40 should produce a single break at 0-based row 39.